Real correlation of long data against a much shorter reference has only two choices today: direct sums, or a single transform of length L that covers the whole input. When the data is many times the length of the reference, that one large transform costs more than it needs to and uses more memory. I want these cases computed with transforms sized to the reference. The lags must stay within the existing error bound, and every path needs test coverage.

The header currently offers only `VI_corr_uses_direct`, a yes/no answer: direct sums where the convolution's cost rule would pick the direct method, and otherwise one transform of length L that carries both operands. With N much larger than M, the packed transform grows with N and wastes work. I'll replace the boolean with `VI_corr_path`, which returns one of three values: direct, packed, or segmented. Segmented is chosen when the data is more than twice the reference and a segment transform would be shorter than L. It is overlap-add of the convolution with the reversed reference. A three-way enum is better than adding a second boolean. Callers and tests can then index by path, and the existing `VI_corr_uses_direct` test becomes a count over all three.

The correlation struct needs new members: a `vsip_fftm_f` over rows holding pairs of segments plus one row for the reversed reference, the work matrix itself, the row length, the step (row length minus M) and the segment count. All of them must be null or zero for the other paths. Creation must initialise them and destruction must release them, including the case where creation fails partway. The tests need to pin down three things: at least three table cases on each path, `seg_work` non-null exactly when the path is segmented, and a segmented object in the create/destroy checks.